The shared state class still carries fields that nothing seems to use any more: a yes/no result kept for a handler's next test, a counter set when the snapshot window opens, and a narrow-screen flag. They clutter the class and mislead readers about which state matters. Drop them, with no change in behaviour.

The class groups shared state by topic: messages and choices, the current slot and edit path, and which windows are open. Three members look left over. lastStepOk holds the result of a yes/no step for a handler's later test. snapshotWindowShown is set when the snapshot window opens, and that overlaps with snapshotWindowOpened. narrowScreen records whether the screen is under 1150 pixels wide. I expect the handlers that once read these to have gone, or to have moved to other state such as messageAnswer, so the fields are probably written at most and never read.

Before I delete them, I need to search the whole project for every use. Any assignment that is left, like the write to snapshotWindowShown on open, or any layout code that checks the width, has to go too, or the build breaks. If a real reader turns up, that field stays. snapshotWindowOpened, xyPadOpened and the neighbouring window counters stay as they are. The existing tests should pass unchanged. A build with no remaining references is the main check.